When a row of inline data cannot be read, the "Read data error!" message quotes the whole row. A pathological row, such as hundreds of thousands of fields, produces an enormous dialog. The message should quote only the start of a long row, cut cleanly and ending in "...". Short rows should still be quoted whole, so users keep a readable pointer to the bad line.

Today ParseFunctionModel reports a bad inline row with "Read data error!\n", then "data row N: ", then std::string(rows[f][r]), which is the entire row with no limit. QuotedSettingText already solves the same problem for settings. It keeps the first 40 bytes, backs up past UTF-8 continuation bytes so it never splits a character, and appends "...". Rather than copy that loop, I will lift it into a shared helper in the model tools that takes the byte budget. QuotedSettingText will call it with 40, and a small row-excerpt wrapper will call it with 100. That keeps a single implementation of the character-safe cut.

The boundary matters. A text of at most Shown bytes is returned whole, and only a longer one is cut. The tests here should pin both sides. A row of "2 x" followed by a 400,000-byte tail must show exactly its first 100 bytes plus "...". That row is pure ASCII, so no backing up happens. A row of exactly 100 bytes ("2 ", ninety-seven 9s, "b") must appear whole, with no "...". Datafile errors still quote the short row "2" as "short_row.csv, line 2: 2", so they stay unaffected. Long rows also expose how slowly rows are split. SplitPosition rescans the rest of the row for every field, which is quadratic, so I am making the row splitter linear and testing a row with 3,000 fields.